The benchmark's sensor probe path is handed to the loop through shared, locked runtime state. The loop copies it at construction and keeps re-reading it between bursts until the sensor is confirmed. The path is fixed before the run starts, so it should be a plain part of the run's configuration, with no lock and no polling.

Today RuntimeShared carries a Guarded<std::optional<std::string>> probe next to the sensor_ok flag. run_bench sets it under the lock. The Loop constructor copies it into probe_. Then chores() takes the lock again on every pass while sensor_ok is still false, in case the path showed up late. on_file_event compares each event's path to probe_ and sets sensor_ok on the first match. The only writer I know of is run_bench, and it sets the path before the session starts. So the late-arrival polling and the lock add cost and complexity and buy nothing. I am moving probe into RunConfig as an optional string that defaults to empty. run_bench will set config.probe = probe_dir. sensor_ok stays in RuntimeShared, because the service's status answer reads it.

After the move, the Loop drops probe_, the copy in its constructor and the refresh in chores(). on_file_event reads config_.probe directly. Any other code that touches shared->probe still needs a look. A runtime that sets no probe must leave sensor_ok false. A test should pin down three things. First, an event under the probe path sets sensor_ok. Second, an event outside it leaves sensor_ok alone. Third, with no probe configured, sensor_ok never flips.